Saving or opening a large document makes the editor freeze for a moment. The window's draft logic copies the whole text in one go on the GUI thread to record what counts as "saved". Typing right after a save should never be held up. The draft must still end exactly when nothing is unsaved, and must follow any text typed while the saved text is still being taken in. A document that is saved or opened should also appear in the desktop's list of recent files. Tests should show that no draft is left behind after a save or an Open, and that the document is listed.

Today `DraftKeeper::MarkSaved` calls `worker_->SetSaved(WholeText().raw())`. That reads the entire buffer synchronously on the main thread, which is what stalls a keystroke on a big document. Any copy already under way simply carries on. On the worker, `Do(Saved)` converts the text to bytes and records its length and digest. It removes the draft only if `last_kept_` already matches. So a save made before the latest draft copy had settled can leave a draft on disk even though nothing is unsaved. Meanwhile `last_kept_` still describes the older draft.

I want the saved text to go through the same piecewise copy that drafts already use. `MarkSaved` will stop the timer, call `StartCopy()`, and mark the copy with a new `copy_is_saved_` flag. When `CopyPiece` finishes, it hands the pieces to a new `SetSaved(std::vector<std::string>)` instead of `Keep`. Any edit during the copy goes through `OnContentChanged`, which clears the flag, so the finished copy is kept as an ordinary draft. The saved digest from before is then still the one a draft is compared with. That is the right answer, because the text has changed since the save. `StopCopy` clears the flag too, so a stale flag cannot leak into a later copy. I considered keeping the whole-text `SetSaved` and only deferring it, but the cost would still land on the GUI thread. Reusing the copy machinery gives the time-sliced behaviour for free.

On the worker, `Saved` now carries pieces, so the joining and converting in `Do(Current)` moves into a shared helper, `BytesOf`, that frees the pieces as it goes. The string overloads wrap their text as one piece. Because a `Saved` job now describes the editor's text at that moment, `Do(Saved)` can set `last_kept_` to the saved pair and remove the draft unconditionally, with no comparison against the last kept text.

Edge cases need thought. When an Open swaps the buffer, `OnContentChanged` may fire around `MarkSaved`. I still need to check the order, so that the flag ends up set on the copy of the new buffer and is not cleared by the replacement itself. The draft bar's `ShowNextOffer` should not hide a bar that was never shown. Hiding it anyway probably disturbs focus or layout at start-up, so it should return early. The benchmark should report the GUI thread's CPU time alongside wall time, to separate our work from preemption by other processes. Listing saved and opened files with `Gtk::RecentManager` belongs wherever the main window handles Save and Open, and that code still needs a look.

Tests should pin these down. In the keeper test, call `DocumentSaved()`, type straight away, and expect the settled draft to equal the editor content. In a window test, use a scripted file dialog. Typing must produce a draft, Ctrl+S must write the file, leave no draft, and get the path listed as recent. Unsaved typing followed by Ctrl+O must likewise end with no draft and the opened path listed.